When an output device goes away, whether it is unplugged or its sound server ends the stream, the sink keeps writing into a ring that nobody hears, and playback is silently lost. The sink should notice that the device is gone and move to another device.

Today the ring interface only says whether the cursor is exact. There is no way for the sink to learn that a device has gone. With SDL the callback keeps firing on a lost device, so the cursor keeps moving and the ring looks healthy. The loss is reported only through SDL_GetAudioDeviceStatus. Watching for a stalled cursor therefore can't detect it. The ring needs to report the loss directly, so I'm adding a virtual Lost() to SoundRing that defaults to false. A backend that can't tell keeps working as before, and the SDL ring overrides it by checking for SDL_AUDIO_STOPPED.

To switch devices, the sink's worker has to enumerate devices and look for the one it was asked to play on. Meanwhile the main thread may be listing devices too. So the thread note on SoundSystem has to change: Enumerate becomes callable from any thread, and only Open stays one-thread-at-a-time. Whether each backend's Enumerate really holds up under concurrent calls still needs a look. The simulated system needs a settable Lost flag, and rings need to remember which device they were made on. It also needs per-device create failures, so tests can check that the sink moves off a lost device and skips a device whose ring can't be created.